The database utilities window mishandles database paths when the stored folder is the filesystem root or already ends with a slash. The path label then shows a doubled slash. Choosing a database that sits directly in the root records an empty folder instead of "/", so the saved location is wrong. Folder and file name should split and join the same way here as in the rest of the application, so stored database locations round-trip correctly.

Right now LoadStoredDatabases builds each label by concatenating the stored dbPath, a "/", and dbName. The same applies to dbPath2 and dbName2 when a second path is stored. A folder that already ends in "/", such as the root itself, therefore comes out as "//gest.mdb". In the other direction, ChooseDatabase stores the folder through the local folderOf. That function returns path.left(slash), so for "/gest.mdb" the slash is at index 0 and the folder becomes an empty string. That empty folder is what m_folder keeps. I could patch folderOf in place, but the main module needs the same joining and splitting when it resolves the database. A private copy in this form would drift from it. So I'm moving the logic into comUtility as FullPath and FolderOf, dropping the local folderOf, and using the shared ones here. fileNameOf stays local because nothing else needs it yet.

FolderOf keeps returning an empty string for a path with no slash at all. It returns "/" only when the single slash is at position 0. FullPath adds a separator only when the folder lacks a trailing one. An empty folder still yields "/name", which matches today's concatenation. Tests should pin these cases. FullPath("/", "a.mdb") and FullPath("/x", "a.mdb") should give "/a.mdb" and "/x/a.mdb". FolderOf should give "/" for "/a.mdb", "/x" for "/x/a.mdb", and empty for "a.mdb". Finally, FullPath(FolderOf(p), fileNameOf(p)) should return p both for a root path and for a nested one.